The closest-approach report lists how near the stern contour, rudder edge and heel come to the blades' swept volume. It says nothing about the propeller hub, even when a propeller file gives the hub's length. A designer reading the report cannot tell how close the stern contour comes to the hub, or whether it cuts into it. The report should give that approach too, in its own wording, since the hub has no blade thickness.

Right now `closestApproachLines` writes one line per entry in `analysis.closestApproaches` through `lineOf`. Every line is phrased as an approach to the swept volume, with the swept point's coordinates. The analysis now also carries an optional `hubApproach` tagged `SweptPart::Hub`. I append its line after the others only when it is present, so designs with no hub length print the same as today. I dispatch on `sweptPart` inside `lineOf` rather than adding a separate call path. That way any approach tagged as hub gets the hub wording, whichever list it comes from.

The hub line follows the existing shape. With an overlap it gives the structure's point and the depth, in metres and as a fraction of the diameter, inside the hub. Without one it gives the distance and fraction, the structure's point, and the hub point from `sweptX`/`sweptZ`. It drops the swept-volume phrasing, which matches how the overlap warning now leaves off "blade thickness neglected" for the hub. A test should check that a design with a hub length adds exactly one line naming "the hub" after the blade lines. In the overlapping case the line should read "overlaps it".